Once a player picks a level from a collection other than the classic set, the game loses track of it. When a level is reloaded or finished, the next level comes from the classic set instead of the chosen collection. Finishing a level is also not reported to the rest of the frame, so progress cannot be recorded. Play should stay inside the chosen collection, and solving a level should be visible so it can count.

Today runLevelEnd calls stepLevelEnd with the board, player, Enter state, demo flag and a release-wait callback. With nothing else to go on, the reload at the end of a level uses the level file's plain loadLevel. That means a collection held in state.collection is ignored whenever a level ends. The frame result also carries only `reloaded`, so the caller never learns that a level was just solved. Since stepLevelEnd now takes an optional LevelLoader and LevelEndFrame has solvedNow, I'll do two things here. When state.collection is set, I build a loader that captures the collection pointer and calls loadCollectionLevel, passing `solved` through so a set that skips finished levels can move further. I also copy frame.solvedNow into report.levelSolved, which probably needs that field added to FrameReport. When no collection is set the loader stays empty, so the classic path behaves as before.

Other places that load a level, such as at start or after choosing in the menu, face the same question. Rather than repeating the branch at each one, I add loadLevelInPlay(GameState&), which picks loadCollectionLevel with solved false or falls back to loadLevel, and I need to declare it in the header. A test should check that ending a level in a collection loads the collection's next level, that classic play still uses loadLevel, and that levelSolved is set only on the frame the solve is latched.